Every connection query and edit in the scene walks the whole connection list. Finding a plug's incoming connection, listing what a plug feeds, detaching a node with everything below it, and locating a connection for undo all cost time in proportion to the scene's total connections, not the node's own. On large scenes this makes ordinary edits and undo slow. These operations should cost what the node concerned has. Undoing a detach must still put each connection back where it was in the scene's order, so the list reads as it did before.

Today `m_connections` is a plain vector. `detachNode` builds the group (the node plus the live nodes below it) and scans the entire vector with an `inGroup` lambda to record each touching connection, its index, and its destination's stored value. It then scans again backwards to remove them, with a guard for an index past the end. `connectionPlace` is a linear search for a src/dst pair, and `restoreConnection` inserts at `min(place, size)`. Other queries, such as `incomingAt`, `outgoing` and the upstream walk in `prepareUpstream`, also loop over every connection.

The cause is that a connection's identity is its vector index, and that index shifts whenever anything before it is removed. So a node cannot keep a cheap list of its own connections, because the indices would go stale. The fix is to give each connection a stable, ever-increasing place. `m_connections` becomes an ordered container keyed by that place, and `m_lastPlace` holds the highest place handed out. I reserve 0 as "none", so `placeIn` can return 0 for a miss and `connectionPlace` maps that to SIZE_MAX. Each node keeps `m_in` and `m_out` as (place, record) pairs, maintained by the scene through `linkConnection`. With keys that don't move, `connectionPlace` only looks through the destination node's `m_in`.

In `detachNode` I gather places from every group node's `m_in` and `m_out`. A connection between two group members shows up twice, so I sort and unique the places. That yields each connection once and in the scene's order, which matches what the old scan produced. I then record the connection, its place and its saved destination, and remove by place in reverse. I still need to check that `removeConnection` now takes a place rather than an index, and how it behaves if a removal takes out more than one connection, since the old guard hints that it may. On restore, the old place is reused only if it is nonzero, not SIZE_MAX, no greater than `m_lastPlace`, and not currently taken. Otherwise the connection gets `++m_lastPlace` and goes to the end. Because places never shift, putting connections back in any order rebuilds the same sequence.

Beyond this file, `connections()` can no longer return a reference to a vector. It becomes a copy, with `connectionCount` for the size and per-node `connectionsInto` and `connectionsFrom`. Callers that held the reference or indexed into it probably need updating. The `places` field in `Detached` now means a key in the order, not a list index.

Tests should cover these cases:
- Detaching a node with children and then undoing gives back `connections()` in exactly its earlier order.
- A connection inside the group is saved and restored once.
- A place taken in the meantime sends the restored connection to the end.
- `connectionPlace` returns SIZE_MAX for a missing pair or a null destination node.
- `incoming` and `outgoing` agree with a full scan after many connects and disconnects.